Sessions can set up change capture for their source tables, but there is no way to install a background watch service that keeps a session synced. Users want to install or remove such a service per session, so that sync runs unattended.

Setting up the watch service, like SetUpChangeCapture, needs to know which source tables a session's sync follows. A session's source is either a set of many items, meaning the tables the user chose, or a single source. That single source can be a table or a query. I want one free function, ChangeCaptureTables, next to TConvertSession, so both the capture setup and the new ManageWatchService share the same answer and don't each re-derive it.

I check TNItemSourceSetOptions first and return its ItemNames. Otherwise I look at the set's SourceOptions, and if it is a TTableSourceOptions I return its TableName alone. A query source gives an empty list, since no table's changes can be followed. Callers will probably need to treat that empty result as "nothing to capture" rather than proceeding silently.

Tests should cover all three shapes: the multi-table set, the single table and the query.